When loops are arranged and one has to be copied onto another card, the copy is written straight into its numbered loop folder. A failure or a kill part-way through can leave a half-written loop under a real number, where the Repeater would find and play it. A loop should appear under its number only once it has been copied completely and synced.

Today copyLoop creates the target loop folder on the destination card, records it as Made so that it can be undone, copies each file into it with copyWithDigest, and syncs the folder. A write error partway through gets rolled back, but until then the partial LOOPn folder sits under its final name. A kill mid-copy leaves it there for good. I'll reuse the staging folder each card already has for moves. The copy goes into a "new-" folder named after the target's last folder name. That fresh folder is what gets recorded as Made, and it is what gets synced. Only then does renameLogged move it to the target, so the rename is also undone on rollback. Renaming within the same card should be cheap. Writing into a temporary folder elsewhere could cross filesystems, and the rename would no longer be a single step.

The full-card test must now expect the error path under "/.brenvik-arranging/new-LOOP3/track1.wav". It should still check that the other card's loops are unchanged and that only one entry remains, so the staging leftovers get cleaned up on rollback. I should check that this cleanup really removes the staging folder in that failure case.